Every pixel write in the locked canvas also records the value it wrote, which adds work to the hottest inner loops and ties the canvas to the surface's row bookkeeping. Drawing calls should say once which values they give their pixels.

Today `Canvas` carries a `WrittenValues*`. `Fill` calls `written->Add(px)` for each clip rect it hits, `Set` does it for every single pixel, and `Invert` forces `kSeveral`. So lines, glyph runs and set-pixel loops pay a branch per pixel just to learn something the caller already knows. I will move `WrittenValues` next to `DrawScope` and give the scope a `Writes(px)` method. Each primitive names its values up front: `FillRect` and `SetPixel` name their colour, `LineTo` and `Polyline` name the pen pixel, and `Shape` names the outline and inside colours when they exist. Text names the foreground, and the background too when the mode is opaque. `ExtTextOut` also names `bkColour` for its opaque fill. `Canvas` then only widens `touched`.

The meaning shifts a little. Values are now the ones a call may write, not the ones that landed. A fully clipped fill therefore still counts as one value, and that is harmless. A call that names nothing, such as the focus rectangle, used to become `kSeveral` through `Invert`. The destructor needs a check that it treats `kNone` as several, as the new comment says. Tests should cover a single-colour fill that keeps the row knowledge, and a shape whose pen and brush differ. They should also cover opaque text with different colours, and a focus rectangle, each of which must drop it.